Concluding a batch that holds many new rows of one plain insert sends every row as its own execution in a pipeline, which costs the server far more than one bulk load. Such batches, like a register's or a process's new rows, should be written in bulk when they are large enough. The result must not change: each row reports one written, a refused row is reported by its position in the batch and nothing is kept, and a server that writes fewer rows than were sent without any error must be treated as a failure.

Today the batch's conclusion marks the engine busy and hands the whole list of executions to `FMotor.Pipeline`, collecting a row count per execution through the callback and a failing position in `falhou`. The engine already knows how to send a group of executions of one insert by COPY FROM STDIN. `Descarregar` does it for deferred groups of at least 16 that are `Copiavel`, and `Copiar` finds the failing row from the "COPY table, line N" context. But `Copiar` is private, returns nothing, and keeps the line number to itself, using it only to say where the failure happened. So the batch cannot use it.

I want the batch to take the COPY route when it can. That means no commit is attached (`commit.P` empty), there are at least as many rows as the threshold, and every execution shares the same `Preparado`, which is `Copiavel`. I check that by comparing `P` pointers against the front, not by comparing SQL text. The pipeline's per-execution results don't exist under COPY, so I have to produce the same answer in another way. Every row that went in counts one, and the failing position has to come out of `Copiar`. I make it public and return the rows the server wrote, summing `PQcmdTuples` over the command-OK results. It also takes an optional `falhou` pointer, which gets the zero-based row that the context line names, or -1 when the line is missing or out of range. The throw still happens through `Falhar` as before, so the error text and location do not change. The 16 becomes a named constant shared with `Descarregar`. A COPY has exchanges of its own, and below that size the pipeline is still the better choice.

I keep the all-or-nothing property in mind. A COPY fails as a whole, so if any row is refused, none is written. That is exactly what the batch promises. The subtle case is a BEFORE INSERT trigger that returns NULL. The server then reports success with a smaller count and no error. Answering a vector of ones there would claim rows that don't exist. So when the returned count differs from `n`, I reset `falhou` to -1, because no row is to blame, and throw an `EDatabaseError` that states how many of how many were written, with the COPY statement as the SQL. Only when the counts match do I fill `linhas` with 1 and return early. `falhou` is set to -1 before the call so that a success leaves it there. The existing `limpar` guard still clears `FExecucoes` on every path.

I chose not to route this through `Descarregar` or build a separate bulk API. The batch already has the list and the knowledge that nothing else is interleaved. Reusing `Copiar` means the begin-pending handling and the error parsing stay in one place. Whether the caller rolls back after the throw depends on its transaction, and that still needs checking against how `TnTransacao` behaves when it is not committed.

The other use of `Copiar`, in `Descarregar`, ignores the new return value and passes no pointer. Its behaviour is probably unchanged, but I should confirm that ignoring a short count there is acceptable.

A test should build a batch of 40 rows of one insert. On success, `Concluir` should return forty ones with `falhou` at -1. With a repeated key at the 26th row, it should throw with `falhou` equal to 25, and the table should keep only the first batch's rows. On Postgres, a trigger that drops one row should make `Concluir` throw, and the row count should stay the same.